The fetch-ahead test file is harder to read than it needs to be. The chapter site is set up in a free function that only `init()` calls, and the URL builder is a private member used by a single test. The trouble-case rows for `siteInTrouble` are long `QStringList` literals that bury what each case checks. `fetchesWhileTheJobWorks` also runs one-at-a-time rows that probably add little. I want the file shorter and easier to scan, with each case fitting on a line or two, while still checking the same scheduler behaviour.

Right now `init()` creates a fresh `LoopbackSite` and hands it to `serveChapters` in an anonymous namespace. That function serves five chapters under /ok/, /slow/, /busy/ and /down/, and nothing else uses it. `siteInTrouble` works the same way: it turns its page list into URLs through a private `chapterUrls` member, which reads a leading "localhost" as a different host name for the same site. Both are one-caller helpers, so a reader has to jump around the file to see what the site holds and how a row becomes URLs. I'll move the serving loop into `init()` and merge the description of the four path kinds into the comment already there. The URL loop goes straight into `siteInTrouble`, with the note about "localhost/ok/2" kept beside it.

Most of the noise in `siteInTrouble_data` comes from `QStringList{u"/busy/1"_s, ...}`. I'll turn the chapters and requested columns into plain `QString`s of paths separated by single spaces, so a row like "/busy/1 /ok/2 /ok/3" can be read at a glance. The test splits chapters on a space. For each page, a slash at index 0 means no host. A slash further in means the part before it is the host name and the rest is the path, to which ".html" is appended. This matches what `chapterUrls` did, and it only works if the data never has doubled spaces, which I'll keep in mind when writing rows.

For the check, the test now sorts both the recorded paths and the expected list when `parallel > 1`, then uses `QCOMPARE`. With a string column I'd rather not split and sort the expected value inside the test. Instead I'll sort only the recorded paths, join them with spaces, and compare against "requested" with `QTEST`. That puts a rule on the data: when parallel is above one, the expected string has to be written already sorted. The column comment will say so ("in order with one request at a time, else sorted"). The one parallel row I have, "/down/1 /down/1 /down/2 /down/3", is already in sorted order. Each parallel-1 row stays in true request order, so "another host goes on" still pins down that /ok/2 and /ok/3 go through before the /busy/1 retry.

In `fetchesWhileTheJobWorks_data` I'll drop "one at a time" and "a stop with one in flight" and keep the three- and four-in-flight rows. The concurrent rows exercise the scheduler more, and `siteInTrouble` still runs several rows with parallel 1. Before cutting them I still need to confirm that nothing in those one-wide rows is tested only there, for example a stop while exactly one request is in flight.

Nothing outside this file should need to change. `LoopbackSite::serve`, `url` and `clientPaths`, along with `FetchScheduler` and `RecordingView`, are called exactly as before. The per-chapter option sets are copied over unchanged: a delay of 400 for /slow/, one failure for /busy/, and 1000 failures with status 500 for /down/.

The rewritten test should pin down the same things as before. A 503 holds back its own host until the retry. Another host name keeps going in the meantime. A page that fails for good (status 500) starts nothing further. Pages ahead are not retried once the page being waited for has failed. The final status and the exact request sequence (or sorted set, when parallel) must stay the same.